The import regression table is hard to read. Every row that expects a successful import starts with the same guard line asserting that a result exists. Every row that expects a refusal wraps its message in a helper call inside a lambda. Only the part of each row that differs should be written out: the check on the imported map for successes, or the exact refusal sentence for refusals. The table should get shorter and easier to extend. The checks must stay as strict as they are now, including that every refusal names the file.

Today each `Row` carries a `std::function<void(const Outcome&)>`, and the test body hands it the whole `Outcome`. Rows that expect a successful import each begin with `ASSERT_TRUE(o.result) << o.error.toStdString()` and then reach through `o.result->map` or `o.result->unconverted`. Refusal rows call `expectRefusal`, which checks that `outcome.result` is empty and that the error equals the given sentence. Separately, the test body checks that any failed outcome mentions « file ». That check runs whenever the import fails, whatever the row intended, and then the row's check runs anyway.

The repetition exists because the row type cannot say which kind of row it is. The lambda has to handle both cases, so every success row guards the optional itself and every refusal row routes through a helper. If I make the kind of row visible in the data, the test body can do the branching once.

I'm adding a `QString refusal` member with an empty default and changing `check` to take a `const PlmImportResult&`. A refusal row leaves `check` empty (`{}`) and gives the sentence. A success row gives only the lambda and keeps the refusal empty. In the test body, a non-empty `refusal` means I expect no result, compare the error with the full sentence, check that it names the file, and return without calling `check`. Otherwise I `ASSERT_TRUE(outcome.result)` with the error streamed, then call `row.check(*outcome.result)`. I thought about two separate tables or a variant. A defaulted member keeps the single parameterised test and the row names unchanged, and the aggregate initialisers stay compact. Because `refusal` comes last with a default, the existing success rows don't need to mention it. I'm also adding a one-line comment above `Row` explaining the two shapes.

On edge cases: a refusal row never calls its empty `std::function`, because the refusal branch returns first, so nothing throws `bad_function_call`. If a success row's import is refused, the assert now fails with the error message before the check runs. That matches the old per-row assert. The old file-name check also fired on such a row, and it no longer does, but the assert output already shows the full message. The file-name check on refusal rows is now redundant with the exact-string comparison, but it costs nothing and keeps the rule stated. Rows with further `ASSERT_EQ` on entity counts still work, since an `ASSERT` inside the lambda only returns from the lambda, as it did before.

I need to remove `expectRefusal`, since nothing else uses it. Every lambda body changes from `o.result->` to `r.`. For the short success rows I can fold the lambda onto one line. The refusal sentences stay word for word, including the typographic apostrophes and guillemets. The helpers `polygonShapes`, `attributeValues` and `lineWidths` already take a `PlmMap`, so they need no changes.

As for tests, the behaviour pinned down stays the same. Each success fixture must import and meet its check. Each refusal fixture must produce no result and exactly the stated sentence, which contains the file name between « ». This rewrite adds no new fixtures. It is worth confirming the parameterised names still instantiate from `rows()` and that every row still passes.